When the window is inactive and I click into the input box, the box does not select its whole text. Clicking or tabbing into the box in an active window already selects everything. The click that reactivates the window should do the same thing. When the program itself puts focus back into the box, for example after a batch run, the caret should stay where I left it. The test should cover both cases.

Right now the SelectAllOnFocus filter acts only on FocusIn. For mouse, tab, backtab and shortcut reasons it selects everything. On a mouse focus it also queues a second selectAll, so the selection survives the press that places the caret. ActiveWindowFocusReason and OtherFocusReason are left alone on purpose, so the caret stays put when focus returns after a message box. Under a window manager, a click into an inactive window delivers focus first with ActiveWindowFocusReason, and then the press arrives. Our filter ignores that focus, and the press sets the caret, so nothing ends up selected.

I'll treat ActiveWindowFocusReason like the other user-driven reasons and select all on it. A queued selectAll straight from FocusIn would only cover the case where the press is already in the event queue, which isn't guaranteed. So instead I'll set an awaitingClick_ flag on these focus reasons. When a MouseButtonPress arrives, I queue the reselect if the flag is set, then clear it. KeyPress and FocusOut clear it too, so a later click, or typing before any click, doesn't wipe the user's own caret placement. OtherFocusReason stays untouched, which keeps the batch-run restore path intact. The cost is that focus coming back after a message box now selects everything. I accept that, since I can't tell it apart from a click-activation at focus time.

The test needs both halves. First, OtherFocusReason keeps the caret at 3 with no selection. Second, an ActiveWindowFocusReason focus followed by a mouse click leaves the full text selected. The old loop that expected ActiveWindowFocusReason to keep the caret has to go.